Editor previews show the topic's markup escaped, not rendered as HTML. A preview taken while a publication is running must not change that run's output settings. Code that asks whether output is HTML, such as project fields, must see the preview's settings during a preview.

Today `TProjectFieldContext::OutputIsHtml` reads `PublishState.OutputHtml` straight from a global object. Every other reader does the same, including the entity conversion, page naming, the benchmarks and the fuzzer. For a preview to render real HTML, it needs its own output settings: HTML on, RTF, text and PDF off, and full rendering. Those settings have to hold only while the preview runs, and then the run's settings come back, even if the preview starts in the middle of a publication. Overwriting the global and copying it back by hand is fragile if the preview throws. Instead, I am making `PublishState()` an accessor that probably returns the currently active state, so a scope object can put the preview's copy in place and restore the run's state when it ends. `PublicationRunning` becomes a call for the same reason.

That means every reader switches to the call form, this field context included. Test code that assigns to the global now assigns through the accessor. Tests should pin down three things. A field evaluated inside a preview reports HTML output even when the enclosing run is RTF. After the preview, the run's flags and running status are unchanged. When no publication is running, the compile state is reset afterwards.